Skins look blurry on high-DPI displays. The pictures and text are drawn at 1x and then stretched, even when a skin folder ships 2x pictures. Skins should be drawn at the device scale: 2x state pictures when they exist, and text rendered for the scaled target. Skin geometry stays in logical units. A folder that has only 1x pictures must keep working. Tests throughout the suite, including the Qt text renderer tests, need to follow the new drawing interface.

Today `TextRenderer::Draw` takes the target raster, the text, a box, the font name, the font and the flags. Nothing in that call says how many device pixels make up one logical unit. The renderer therefore always rasterises at 1x, and text in a 2x skin would be laid out at the wrong size. I am giving `Draw` a scale argument right after the target. That puts it beside the raster it describes, and the box and flags stay logical. The alternative is to let the renderer infer the scale by comparing raster size to box size, but that breaks for partial boxes. The skin already knows its scale once `TSkin::Read` settles it, so passing it explicitly is simpler.

Every caller and override has to be updated. That includes `FakeTextRenderer`, which records the scale on each `Call` so tests can check what was passed. The Qt renderer tests in this file draw into plain 1x rasters, so each of their `Draw` calls passes 1, and their expectations should hold unchanged. Those expectations are: drawing stays inside the box, a line exactly as wide as its box renders the same with or without `EndEllipsis`, and a line break starts a new line. Separate tests should probably cover a scale of 2, checking that glyphs fill the doubled box and that `FakeImage` receives the scale through `SetPicture`.